When a PDF's converted text holds a single enormous line, for example a gigabyte with no line breaks, the preview tries to read it anyway. The preview should refuse such a file. It should show one row naming the file and the limit it passed, and it should leave no stray text file behind.

The preview test file already covers damaged files, which get their own row, and locked files, which get the password row. It has nothing for a file whose converter output goes past the limits of what is read. The run code is gaining an Oversized verdict, whose judged file carries an excess described by extract::describeExcess. Its scan-ahead now skips output that extract::outputExcess flags, so that the file's own turn is what reports it. The preview probably has to use the same check and show the same kind of wording, not try to load a gigabyte line into memory.

A test should pin down that behaviour. The fake converter truncates a 1G sparse .txt next to bomb.pdf, so the file takes no real disk space. Clicking the PDF must yield exactly one row: "The file bomb can not be read by this software - a line of its text is longer than 16 MB." The stray bomb.txt must be removed, and no prompt may be raised.